When a test starts a child program with extra environment entries such as QT_QPA_PLATFORM, the setting does not take effect if the parent's environment already defines that variable. The child reads the first of the two entries, which is the inherited one. Extra entries should replace any inherited variable with the same name, so tests reliably control how the launched program runs.

Right now runProgram builds the child's environment by copying every entry of environ and then appending extraEnv. The test harness's Child class does the same thing by hand. If the parent already has a key such as QT_QPA_PLATFORM, the child ends up with two entries for it. The child takes the first one, which is the inherited value, so the override is silently ignored. The cause is appending when the entry should be substituted.

I'll write one helper, environmentWith, and declare it in the header so both runProgram and the Child test class can call it instead of keeping two copies of the loop. It copies environ, skips any entry whose key matches the key of an override, and then appends the overrides. I take the key as everything before the first '='. An entry with no '=' compares as its whole text, which is harmless. Two overrides with the same key would both be appended, just as before. A test should run a child with a variable already set in the parent, pass a different value as an override, and check that the child sees only the override.